ResetDrawStateDefaults and ApplyLightsToDevice are split into steps by comments that are only bare numbers ("// 2", "// 5") or a number with a few words. Anyone reading them has to work out from the code what each step does. For the reset this means knowing what a sampler address of 0 or 3 means, and what default the camera gets. This slows down review and makes it easy to misread which defaults a reset restores. The comments should say in plain words what each block sets up or why it is there. No behaviour may change.

Both functions read as numbered steps, and most of the numbers carry no text. In ResetDrawStateDefaults, step 1 at least says "what survives the reset". That step saves flip_no_wait, emulate_320x240 and restore_callback, then puts them back. The steps after it are just digits. They cover the sampler loop that turns every address mode of 0 into 3; the depth, transparency, filter and blend defaults; the bright, fog mode, fog colour and fog range calls; the graph colour depth, mask flags and draw target; the default directional light; and the camera near and far planes. ApplyLightsToDevice works the same way. It enables lighting from lighting_off, returns early when neither list_changed nor resend_all is set, assigns device indices, switches off the indices left over, and updates the bookkeeping.

The numbers add nothing. The code already runs in order, so I plan to replace each number with a description, or drop it where the code explains itself. For the sampler loop I want to state the rule: an unset address (0) becomes clamp (3). For the fog I want to state the values: white, over 0 to 1500. For the target block I want to say that new graphs use the screen's colour depth, the mask is requested on but none is active, and the front screen becomes the draw target. That last part is my reading of SelectDrawTarget(-4) together with target = -2, so I should check it against how those values are used elsewhere. The camera comment should state 10 to 10000 and a 60-degree perspective. The 60 degrees comes from the camera settings further down, so I need to confirm it there before writing it down.

I'll fold the default light and the unlock into the block before them rather than give them a heading of their own. In ApplyLightsToDevice, the lighting-enable call, the early return and the final bookkeeping explain themselves, so their numbers simply go. I'll keep the longer explanation about resends because it records why the cache is not trusted, and I'll reword the clean-up comment to say those indices are switched off.

Only comments change, so behaviour must stay the same. There is nothing new to test. A build and the existing tests should pass unchanged, and it is worth checking that every number I write in a comment matches the literal value in the code beside it.